The platform control classes for Win32 and Qt carry methods that exist only to fake user input: clicking a button or check box, typing a character into an edit field, and choosing a list row as the user would. These test helpers sit in the production control interfaces and each backend has to reimplement them. The Win32 versions even forge the parent notification by hand. I want the controls to expose only what the application needs. Anything that drives a control as a user would should work on the real native control, so the controls stay smaller and behave like the real thing.

Today every backend overrides click, type and userSelect. On Win32, Win32Button::click and Win32ListBox::userSelect go through ControlBase::notifyParent, which builds a WM_COMMAND with the id and a notification code and sends it to GetParent(hwnd_). Win32CheckBox::click flips BM_SETCHECK first. Win32EditField::type moves the selection to the end with EM_SETSEL, sends WM_CHAR and reports whether the text changed. The Qt side does the same jobs with QPushButton::click, QCheckBox::click, a synthesized QKeyEvent, and setCurrentRow without a signal blocker. This is a second path that production code never takes. On Win32 it replays the notification we think the system would send, not the one it actually sends.

I will drop these overrides from both backends along with notifyParent, which has no caller once they go. That also lets the Qt source lose its QCoreApplication and QKeyEvent includes. The abstract Button, CheckBox, EditField and ListBox declarations probably lose the matching virtuals too. I still need to check that nothing else overrides or calls them. The other option would be to keep the helpers and make them more faithful, for example by sending BM_CLICK. That still leaves test-only code in every backend, so I am not taking it.

Code that needs to act on the native control still has to reach it. So I will make ControlBase a public base of the four Win32 classes instead of a private one. That exposes hwnd(), id() and send(). I will document hwnd() as null when the system did not create the window, and id() as the id the control reports to its parent. send() already returns 0 when there is no control, so a caller working on a missing control gets no crash.

Every test or caller that used click, type or userSelect has to change. It should drive the real control through its handle or widget and check that the parent gets the right command id and notification. For the check box, the test should also confirm the checked state flips. For the edit field, it should check that ES_NUMBER refuses non-digits and that input stops once the text fills the width without ES_AUTOHSCROLL.